On a machine with no sound card, starting tolvenar fills standard error with several lines of ALSA noise before our own single "tolvenar: no sound or music: …" message. We want a missing sound device to cost one clear line on standard error, not a burst of library chatter that looks like a crash and buries the real reason.

Right now SoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO) straight away. If that fails, it prints one line with SDL_GetError() and returns. The extra lines come from ALSA itself. SDL loads libasound when it opens the audio subsystem, and ALSA's default error handler writes to standard error on its own, so our careful one-line message gets drowned out. I can't just redirect stderr around the call, because that would hide our own message and anything else printed at the same time. Linking against ALSA directly would add a hard build and runtime dependency that SDL deliberately avoids.

So before SDL initialises, I dlopen "libasound.so.2" with RTLD_GLOBAL, look up snd_lib_error_set_handler with dlsym, and install a do-nothing variadic handler. I keep the handle open on purpose. Closing it could unload the library and throw away the handler before SDL reuses the same copy. If the library or the symbol is missing, we simply carry on as before, which matters on systems without ALSA. The build probably needs -ldl on older glibc, and that is worth checking. To test it, run with no audio device and confirm standard error holds exactly our one line.